The Win32 form and the Qt form each carry their own copy of the twips placement table for the four controls. They also each carry their own copy of the rule that a label whose text needs more height grows to fit, and that everything below it moves down by as much. The two copies already differ in small ways and can drift further, so the two builds could end up laying out the window differently. The wanted outcome is one shared description of the form's layout that both front ends use. Each front end should still measure its own text and apply its own pixel scaling, and the on-screen result should stay the same.

Today Form1::LayOut in the Win32 front end defines a Place table in twips: a client size of 5025 by 4290 and rectangles for Label2, Label1, Label3 and txtResult. It converts twips with MulDiv against dpi_ over 1440. As it places each label, it asks TextHeight for the height the text needs at the label's width. If that height exceeds the table's height, it grows the label and adds the difference to a running shift. The shift pushes every later control down and is finally added to the client height passed to AdjustWindowRectExForDpi. The Qt front end holds the identical table and the same loop, differing only in how it scales (twips divided by 15), how it measures (QLabel::heightForWidth) and how it applies the result (setGeometry and setFixedSize).

The geometry and the grow-and-shift rule are platform-neutral, so I want them in one place, a shared form_layout header. Its LayOutForm function takes two callables: a twips-to-pixels converter and a measurer that, given which label and a pixel width, returns the needed height. It returns a FormRects holding the four rectangles plus the client width and height. I prefer this to a shared constants table alone, because the shift logic is the part most likely to diverge. Passing callables rather than a DPI value keeps Qt's integer division by 15 and Win32's MulDiv exactly as they are. In Win32 the measurer indexes an array of label handles ordered Label2, Label1, Label3 through the FormLabel enum, so the enum's order must match that array.

The shared function must keep the current behaviour exactly. Labels are laid out top to bottom, and only the three labels may grow, never the result box. A label never shrinks when its text needs less height than the table gives. The shift accumulates across all three labels and lands only on the client height, not the width. The width handed to the measurer is the already scaled pixel width, which is what TextHeight and heightForWidth expect today.

Win32 keeps its own MoveWindow calls and the AdjustWindowRectExForDpi and SetWindowPos step, now fed f.client_width and f.client_height. The new code is pure, so a unit test can pin it down with a fake scale and a fake measurer. The test should check that the rectangles equal the scaled table when nothing grows. It should also check that an oversized Label1 pushes Label3, the result box and the client height down by the same amount while Label2 stays put.